Today ProcessPending returns S_FALSE both when the client has gone and when it is re-entered during a call from a nested event loop. A caller cannot tell "finished, stop watching" apart from "busy, try later". Nested entry should return its own distinct retry-later error. The documentation should also warn that a watcher left enabled after a hang-up makes the nested loop spin.

Right now ProcessPending bails out with S_FALSE if either s.busy or s.finished is set. So a modal dialog's nested loop that calls it again during a call gets the same answer as the end-of-session case. A caller that treats S_FALSE as "client gone, release and stop" would tear things down in the middle of a live call. I'll split the check. finished still yields S_FALSE, and it is tested first, so after the session ends every call keeps returning S_FALSE. busy yields RPC_E_SERVERCALL_RETRYLATER, the COM code that fits "try again later". I'll define it next to the other HRESULT constants. Any caller that relied on S_FALSE for nesting probably needs a look.

In the header comment I'll also explain why the watcher (QSocketNotifier) must be disabled during the call and only re-enabled if not finished(). If a client hangs up during a long call, the socket stays readable. Every nested entry is then refused without reading, so the loop spins.

A test should drive the server over a socketpair. It sends a create message and then an invoke message whose method calls ProcessPending re-entrantly. It checks that the nested result is RPC_E_SERVERCALL_RETRYLATER, that the object was called once, that the reply still arrives, and that S_FALSE with finished() follows after the peer closes, including on a repeat call.